Several GL rendering tests each repeat the same five-call block that sets up a pixel-space orthographic projection: a projection reset, glOrthof over the target size, then a modelview reset. A shared test-support helper should set this up, so the copies stop drifting apart and new tests can reuse it.

Right now startView in the GameFrame fixture resets the projection matrix with glMatrixMode and glLoadIdentity. It calls glOrthof(0, kWidth, 0, kHeight, -1, 1), then switches back to GL_MODELVIEW and loads identity. The game-state setup and the Texture2DRender fixture carry the same sequence word for word, and I should probably search for other copies. The duplication is the whole problem. If one copy gets a different near/far range or forgets to switch back to modelview, the golden images would quietly disagree.

I'll put this in a SetPixelProjection(width, height) function in app/testsupport, next to Texture2DAppCore, and call it from each fixture. The viewport call stays where it is, because Texture2DRender doesn't set one explicitly. Folding it into the helper would change that fixture's behaviour. The helper must leave GL_MODELVIEW current with identity loaded, since the later translate and draw calls rely on that. Existing render tests should produce the same pixels as before.